The command list decides whether a target is a web address by checking only for a leading "http://". Commands do the same job by a wider rule, so an "https://" target or another scheme gets shown with the wrong type and icon. What the list shows should match what the command actually does.

At the moment ShowsAsWebAddress trims the path and checks whether it begins with "http://", case counting. Commands themselves decide by IsWebAddress in store/target_path.h, the rule that cshortcut.vbs shares. So an "https://" or "ftp://" target runs as an address but gets listed under FileTypeName and IconIndexForPath as a file. I could widen the prefix check to a few more schemes, but that just starts a third rule. Calling IsWebAddress on the trimmed path keeps one definition, and that needs the target_path.h include. I still have to check whether IsWebAddress trims blanks itself or depends on the caller trimming.

There is a side effect. With more schemes accepted, an address can end in ".exe" or ".dll", and HasOwnIcon would then try to extract an icon from something that is not a file. It needs to return false for web addresses first, and its comment should say so. The header comment for ShowsAsWebAddress should describe the shared rule. Tests should cover "https://…" giving "URL" and the web icon, a leading blank, an address ending in ".exe" having no own icon, and a plain ".exe" path still having one.